Signed replies can only be checked against trust anchors, and there is no place for an operator to put them: `exchange.xml` should carry a `<trust>` section with CA certificates (`<ca>`) and pinned signers (`<signer sha256="…"/>`). A damaged entry must be reported as a damaged settings file, not silently skipped. The program also needs to remember, on both SQLite and PostgreSQL, each received file's verdict and each certificate's sends with their outcome. Without that, a re-fetched message is judged again and notices repeat, and the user cannot see what happened to earlier sends.

This test file already covers the exchange report. There is probably a reply-signature suite built around the `TReplyPki` helper, which can produce an `exchange.xml` with trust, sign a reply and expose the signer's SHA-256. What is missing is twofold. The exchange settings need to carry a trust set that `VerifySignedBytes` can take directly. Beside the journal there needs to be a table that remembers what was received and sent. I am adding both, in their own units `exchangeconfig` and `exchangestate`, and the tests here pin down their behaviour.

For the configuration, `ParseExchangeConfig` fills a `Trust` member that holds CA PEMs and signer pins. The helper's `exchange.xml` must yield exactly one CA and the helper's signer pin, and a reply signed by the helper must come out `Valid` against that trust. A bare `<exchange/>` gives an empty trust, which means nothing verifies; I don't want a default that accepts anything. Two kinds of damage must fail the parse: a `<ca>` whose text is not a certificate, and a pin that is not a SHA-256. Under a Ukrainian language scope, the error has to begin with "Файл налаштувань обміну my.xml пошкоджено: " so the operator sees which file is broken. A pin typo that is skipped quietly would leave a signer that can never be trusted, and nobody would know why.

For the state table, I prefer a separate table over new journal columns. The journal schema is shared and already in use. The new table can be created on first use. So the first lookup against a fresh database must succeed and find nothing, rather than fail because the table is missing. Rows are found in three ways. The first is by the message's server id, such as a POP3 uid. The second is by digest plus sender; the sender matters because identical bytes from someone else are a different receipt. The third is by journal row, through `FindByJournal` with a row number and file time. I'm not sure yet how that maps to the journal key, so I need to check it against the journal code. `MarkNoticeSent` flags a row by server id so the notice goes out only once.

The send side records a certificate's send with a `TSendState` outcome, file name, recipient, time, digest and a reason. `EarlierSends` lists the sends for a cor id. For an unknown id it must return an empty list and still succeed. The recipient comes back in the `Sender` field of the shared row type, and the test should pin that mapping so it doesn't drift.

The edge cases I want pinned are these. The reason text can contain quotes and SQL fragments, so I store "'; DROP TABLE mail_files; --" and expect it back byte for byte, which forces bound parameters. The Cyrillic signer name must survive on both engines. A row without a server id must still be findable by digest. The file times differ by seconds, so the time precision of the lookup by journal row matters.

Because SQL dialects differ, the table tests are parameterised over `TEngine::SQLite` and `TEngine::PostgreSQL`. They use `OpenEngineDatabase` and name the cases with `EngineName`, which probably already live in the database test environment; I need to check that. This file also needs the new headers and `QSqlQuery`, and the build has to compile and link the two new units into the test target.